Opening a different return file while a worksheet of the current return is still open goes wrong. What was typed on that worksheet ends up in the worksheets of the newly opened return and overwrites what that file saved. Typed work has to stay with the return it was entered in, and the opened return's worksheets must come up exactly as saved.

In OpenChosenFile, once the TFN prompt returns a value, the code closes the pads and records the entered TFN. It then reads the file and possibly falls back to a backup. Only after that does it call CloseWorksheetKind if WorksheetKind() is nonzero. By that point the opened return's data is already loaded, so finishing the open worksheet probably stores its controls into worksheet storage that now belongs to the new return. One of the new return's saved worksheets gets clobbered by the old return's typing.

The fix is to move the worksheet close up to right after ClosePads, before SetEnteredTfn and the read. The close stays after the early return on a cancelled prompt, so cancelling still leaves the current return and its open worksheet untouched. I considered discarding the worksheet edits instead, but finishing them keeps the old return's state consistent. A test should open a file that has two saved named worksheets while on a worksheet of a different return with a fresh edit, decline saving, and then check three things: WorksheetKind is 0, LastWorksheetNumber is 2, and both names load back unchanged.